A draw call cannot say which of the frame's RDP tiles it uses. Inspectors and the interpolation therefore cannot tie a draw to its tiles and texture hashes. The draw-attribute list also has no slot for an object's render mode, so a change to it cannot be reported. Both are wanted.

DrawCall already carries per-tile texel bounds in texcoordMin and texcoordMax, sized for 8 tiles. It has no link to the actual tile records, though. The draw data is gaining a flat rdpTiles vector, plus textureTiles carrying hashes, kept in draw-call order. The cheapest way to connect each draw to its tiles is an index and a count into that vector. I add tileIndex and tileCount, both defaulting to 0, so a default draw owns an empty range. I prefer this to a per-draw vector of tiles because the draw stays a small flat record. The interpolation can also blend rdpTiles into interpolatedRdpTiles as one array.

DrawAttribute already has Key = 24 and Extended = 26, and value 25 is unused. I give ObjectRenderMode that value so existing ids do not move. drawAttributeName needs a matching case. Code that fills rdpTiles probably has to set the range as it appends, and that still needs a look. A test should check that each draw's range is contiguous and in bounds, and that attribute 25 gets its name.